The app forces the Fusion style so it looks the same on every platform, but text still uses each desktop's default font. Type therefore differs in face and size from one system to another. The interface font should be consistent across platforms, as the style already is.

In main(), the start-up sequence records the start time and then calls QApplication::setStyle with Fusion, so the widget look is identical everywhere. The font is never set, though, so QApplication takes whatever the platform theme supplies. That makes text metrics, and with them layout and any responsive sizing, vary by desktop. I'll put the font choice in its own small interface_font unit with an apply() entry point. Keeping it out of main() holds main() to a short ordered list of steps and keeps the font logic in one place.

The call goes right after setStyle and before the log file setup and the window being shown. That way the application-wide font is in place before any widget is built, and nothing renders with the system font first. The step's comment should mention fonts as well as style. What apply() picks, such as a bundled font versus a named family, and how it falls back when that font is missing, still needs care. A test should check that QApplication::font() reports the expected family after start-up, whatever the host system's default is.